The desktop front end's tests check the window title too loosely. They only look for the "LUMO-Demo: " prefix and then insist that the nine scene commands produce nine different titles. That last assumption is wrong: the balls scene and the spheres scene both show "LUMO-Demo: 3 rotating Spheres". I want the tests to pin the exact title for every scene, including the startup one.

Two frame-timing guarantees also lack coverage:
- a resize that arrives mid-frame must not swap the buffer under the running frame;
- a frame must never start inside another frame, for example when a modal box spins the event loop.

Today windowTitleFollowsTheScene triggers each scene action in turn. It checks that the title starts with "LUMO-Demo: ", collects the titles into a QSet and expects nine distinct entries. The command-level test elsewhere does the same with a std::set. That check both misses too much and demands too much. A wrong title with the right prefix passes, yet kCmdBalls and kCmdSpheres legitimately share "LUMO-Demo: 3 rotating Spheres", so a count of nine distinct titles contradicts the real behaviour. I am replacing the set with a table of scene id and expected title, comparing exactly after each trigger. I also check the initial title, "LUMO-Demo: Bouncing Mirrorsphere", before any trigger. The table deliberately runs in a different order from the menu and ends on the mirrorsphere, so the window finishes in its startup scene for later tests. With the set gone, the QSet include goes too. The command test gets the same exact-title column, so both layers agree.

The other gap is frame reentrancy and resizing. I want a test showing that RenderView::resize between beginFrame and endFrame does not reallocate straight away. The frame keeps writing into the 320-wide buffer it started with, and only at endFrame does the buffer become 50 by 40. Resizing mid-frame would leave the renderer writing into freed or differently sized memory. So the size must be deferred, not applied and then patched up. Whether RenderView already behaves this way, or needs a pending-size field, still needs a look when I run the test.

For reentrancy the realistic trigger is a modal dialog opened during a frame. It runs the event loop, and the idle timer then asks for another frame. I simulate that with a QtPlatform subclass whose presentFrame calls window->runOneFrame() before forwarding. I install it with setPlatform, run one frame, and restore desktop->platform afterwards so later tests are unaffected. The assertions are that presentFrame ran exactly once and that world().frameStamp advanced by exactly one. Together these show the nested call was refused rather than run as a second frame. If runOneFrame lacks a guard, I probably need a simple in-frame flag that makes the nested call return early.

Edge cases matter here. The nested call must be dropped, not queued into a later frame inside the same call, or the stamp would still move by two. frameStamp is a uint16_t, so I compare against uint16_t(stamp + 1) to stay correct across wraparound. The resize test waits on QTRY_COMPARE for the initial 320 by 240 size, so it does not race the window showing. The startup code now also carries a comment explaining why the photon tables and node pools need no clearing there. That does not touch these tests.